The label-format import and the goods import each carry their own copy of the code that gets the raw SQLite connection out of a Qt SQL database. The scale image reader is about to read goods through SQLite directly as well, which would make a third copy. I want one shared way to get that connection, so all three stay consistent and the behaviour doesn't drift apart.

Right now the label-format importer defines a file-local SqliteHandle. It asks db.driver()->handle() for its QVariant and returns nullptr unless that variant is valid and its type name is exactly "sqlite3*". Otherwise it dereferences the stored pointer. The goods importer has a byte-for-byte copy of this, plus its own SqliteErrorText. The image reader's GoodsReader now keeps an sqlite3 handle and a statement for OpenAll, so it needs the same lookup. Rather than paste it a third time, I'm moving it into a shared project/SqliteHandle.h. Each importer includes that header and stops including QSqlDriver. Only the shared code touches the driver now, and it probably needs that include itself.

The behaviour must stay the same. A non-SQLite or closed connection still gives nullptr. The importer still answers that with kEditorImportDatabaseError and "the project is not an SQLite database". The comment on why the rows skip Qt's binding moves to the call site, because it explains this importer's choice, not the helper. The goods importer still calls SqliteErrorText, so the shared header probably has to supply it too; I need to check that. The existing import tests should keep passing unchanged. The new sqliteReadEqualsQtSql cases check that reading through the handle gives the same rows as reading through Qt SQL.